The building earthquake analysis misbehaves when the log is not usable. If the log path is a folder, a device or a file that cannot be opened, the problem should be reported before any analysis work starts. There is also no clean way to run the analysis without a log: with `--log none` the report should leave out the log banner and the stored-entry counts instead of printing blanks or zeros. The command's output with a normal log must stay the same. The analysis routine is one long block that mixes computing and printing, which makes this change hard to make safely.

Today `runBuildingAnalysis` does everything in one body. It builds the frame, starts the log, assembles and factors, and computes the ground inertia. It then solves three static cases in one call, finds the eigenpairs and fills the modal array, combines it by SRSS, CQC and absolute sum, reads the log back with `summariseLogFile`, and prints. The printing assumes a log always exists. The header always appends ", " and the banner, and the stored-entries line always prints, falling back to 0 when a count is missing.

The log is read back to build the report. If the path names a folder or a device, reading it back can fail or never finish, and the user would only find out deep into the run. So the first thing the command does is call the new shared check, `requireLogWritable(session.logPath)`. It fails with an InputError naming the reason and pointing at `--log FILE` or `--log none`. It returns at once for an empty path, and `startLog` also returns at once for one, so "no log" is simply an empty `logPath`. In that case `summariseLogFile` returns a summary with `logged` false. The header then prints ", " only when `logged` is set, and the stored-entries line is skipped instead of showing misleading zeros. I still need to look at how `printLibrarySummary` copes with an empty path. It probably needs its own guard, which is outside this function.

Adding these conditions inside the existing long body would make it worse, so I split it. One step gathers the rigid translations and `M r`. One solves the static cases and keeps the solution and the residuals. One turns the eigenpairs into modes and their per-mode storey shears and drifts. One combines the modes. Separate print functions follow. Each step returns a small struct, and they all sit in the anonymous namespace. I could have kept one function with a flag for the log. That leaves computation and output tangled, though, and the top-level function should read as the sequence of stages it is. All computation still happens before any printing, and the eigenpair check (`pairs.found < 1` throws) still comes before the modal step. A failure therefore still leaves no half-printed report.

Several details fall out of the split. `referenceBuilding()` is no longer kept in a local, so storey counts and geometry come from `frame.parameters()`. I need to confirm that BuildingFrame exposes this. The mode count becomes `modes.size()`, so the format specifiers change from `%d` to `%zu`. The equation count now prints `frame.size()` with `%d` rather than the `size_t` n. The combination step reads `responses.values.data()` through a non-const reference, probably because `Combination::combine` takes a mutable pointer. The combined arrays are sized `kQuantities` as before.

Other places change with this. The check parser moves next to `parseCount` so that this command and the solve command can share it. `summariseLogFile` gains the empty-path case and bounded reading. The argument handling presumably maps `--log none` to an empty path, and I should confirm that where the option is parsed.

Tests should pin several things. With a normal log, the numbers and layout match the current output. With `--log none`, the header has no trailing comma, no stored-entries line appears, and the run still succeeds. With `--log` naming a folder, the command fails with "it is a folder" before printing anything and before assembling. A path in a directory that cannot be written gives the strerror text together with the hint.